Two native lookups each carry their own copy of the same JNI sequence for calling Class.forName with an explicit class loader. The copies invite drift. One shared, exception-aware helper in the bindings is wanted, so both lookups behave the same under isolating loaders.

The boot-loader lookup for the ProfileBoxing helper, findInBootLoader, does the full sequence itself. It finds java/lang/Class, resolves the static forName(String, boolean, ClassLoader), builds a jstring from the binary name, makes the call with JNI_FALSE and a null loader, and returns null if an exception is pending. findThroughConnector repeats the same steps with JNI_TRUE and the connector's own class loader. FindClass will not do here, because it asks the loader of the calling class, and isolating loaders (OSGi bundles, plugin loaders) keep the classes apart. So the reason for the comment belongs with one function in java_bindings.

I am adding classForName(env, binaryName, initialize, loader), noexcept and nodiscard, next to raiseNativeException. It keeps the early returns after each failed step, so JNI is never called again while an exception is pending, and it uses ScopedLocalRef so its temporary locals are released. findInBootLoader then reduces to a single call. findThroughConnector still has to fetch getClassLoader itself and still returns early on failure. Tests should pin down two things: the null-loader path resolves a boot-visible class, and a missing class gives null with an exception pending.